The Lua call GetAIDamage only returns an opponent's damage, and that value stays at 0 while the car's armour is absorbing hits. A script therefore cannot tell when an AI car is actually being worn down. It should also return that car's life, counted the same way the race display counts the player's, so scripts can track opponents the way players see themselves.

GetAIDamage turns the display name into a model name. It walks level->GetAICars() and takes GetDamage() from the first CPPlayer whose model matches. It always pushes a single number, which is 0 when nothing matches. Damage only starts rising after the armour is gone, so scripts see 0 for most of a fight. The vehicle already has GetLife(), which I take to be the value the race display uses for the player: 100 minus damage plus the remaining armour, and 0 once wrecked. I still need to confirm that GetLife() really behaves that way.

I'll push life as a second return value rather than replacing damage, so existing scripts that read the first value keep working. When no car matches, I return a single 0, which keeps the old behaviour. Scripts that read a second value need to treat a missing one as nil. I'll document this in a comment. A test should check both values for a matched model, including the case where armour is intact and damage is 0 while life drops. It should also check the single 0 when nothing matches.